The print-orientation test sits with the settings-panel tests and checks every value of the set-up orientation setting, one by one. The page tests already cover the layouts' own settings. It should sit beside them and pin only the rule beyond them: any number above 1 is landscape, anything else portrait.

The settings-panel test file holds a table-driven check of arc::PrintMode::forSetting. It covers a missing value giving P0, "1" giving P1, "2" and "3" giving LS, and "x" giving P1. That duplicates what the page tests in this file already show by drawing pages in the layouts' own settings. It is also the wrong home, since the settings panel does not choose the layout; the page does. So I am moving it next to the PageNoticeTest cases and trimming it to what the drawn pages leave unsaid. "3" stands for any number above 1 and comes out landscape. "x" stands for a non-number and comes out portrait, P1.

The settings-panel file then no longer needs its PrintMode.h include. This file needs that include added. The moved test lives inside the existing anonymous namespace, so it uses the arc:: qualification. I am not keeping the for-loop table. The null, "1" and "2" cases probably already show up through the layout tests, so repeating them here adds little.